The preset-list reader accepts a text whose first top-level element is something else and which has a "sbspresets" element further along. The host's preset-file check, which looks only at the top element, rejects that same text. The two should agree on every well-formed text, so a file is never treated as a preset list by one and not by the other.

Today presetListElement returns document.FirstChildElement(PresetListTag). That gives the first top-level element named "sbspresets" wherever it stands among the top-level nodes. So "<!-- c --><other/><sbspresets>…" counts as a preset list here with no problem reported. The archive check, arePresets, judges a file by its top element alone, and that is where the two disagree. I will take the first top-level element of any name and accept it only when its Value() equals PresetListTag. Comments before it are still skipped, since FirstChildElement ignores non-element nodes. Trailing elements after a leading "sbspresets" stay allowed. I am not adding a separate sibling check, because the rule is about the top element only.

In the reader test, the old "other first" case now expects "no <sbspresets> element at the top", and I add a case with <other/> after the list that still passes. The archive test should run presetListProblem on each well-formed case and assert that it agrees with arePresets. Cases whose problem starts with "not well-formed" are excluded from that comparison.